When a member tries to join a server that is full, the client has no way to wait for a slot to open. It cannot read the community host's server listing to see whether a server is still full, and it cannot raise a desktop notification to say a slot came free or that a join link is ready. We want the windows to be able to ask the host for the current server list and to notify the member on the desktop. Tests must be able to replace both, as they already replace message boxes, the clock and process start.

Today `Services` carries the window's links to the outside world: `boxes`, `makeBrowser`, `now`, `locale`, `drives`, `startBatch`, `warmWine`, `popup` and `endProgram`. Nothing in it fetches the community's servers.json, and nothing in it shows a desktop notification. The new slot-wait dialog and the join-link handling in the server view need both. The comment at the head of the struct sets the rule that everything a window does outside itself goes through here, so a test can swap it out. That settles where these two belong. The windows should not call `listing::fetch` or a tray API themselves.

For the listing I am adding a `std::function` that takes a `QObject* context` and a `done(json, ok)` callback. The contract matches the one `listing::fetch` already states: the answer comes later, and never after `context` is gone. That matters because `SlotWait` sets `WA_DeleteOnClose` and passes `this`. If the member cancels mid-request, the reply must not touch a deleted widget. I leave the function empty by default, with no stub. `SlotWait::look` checks `!services_.fetchListing` and just keeps waiting, which reads honestly as "the servers' status is not known". A fake that always answered "empty" would look like real data. Notification is the other way round. Its default is a no-op lambda, like `warmWine`, so callers such as `SlotWait` can call it without a check. It takes the text and an optional link, which stays empty when there is nothing to join. The real `Services::real` probably needs to wire the fetch to `listing::fetch` with `host`, and to wire a real notifier. I still need to check that in the source file.

In the header, `QObject` only appears as a pointer, so a forward declaration next to `QMenu` and `QWidget` is enough. I should check that `QByteArray` is declared by the Qt headers already included before relying on it. While I am in the file, clang-format also moves the include order, the aligned trailing comments, the wrapped `real` declaration and the brace on `msg`. Those edits change nothing in behaviour.

Tests should pin down four things. First, a fake `fetchListing` that first reports the server full and then reports a free slot should make `SlotWait` call `start` exactly once and `notify` with the players/max text. Second, with `fetchListing` left empty, no request is made and nothing starts. Third, a reply that arrives after the dialog has closed must not run `start`. Fourth, a default-constructed `Services` can call `notify` without crashing.